The person list filter ignores case and treats "ё" as "е", but it does not match across alphabets. Typing a name in Latin letters does not find a person whose surname or birthplace is stored in Cyrillic, and the reverse fails too. The place search now matches in either alphabet, and the person filter should read typed text the same way so the two behave alike.

Right now MatchesFilter joins surname, first name, patronymic and place into one string. It folds that string with FoldedForSearch from the old place_search header, folds the typed text the same way, splits the typed text on spaces and requires every word to appear in the haystack. The place search is moving to the atlas, and the atlas has its own folding that also ignores the alphabet. So I switch the include to atlas_folding.h and use FoldTyped. FoldTyped returns a std::string, so I search the haystack with find and compare against npos.

I split the raw typed text on spaces first and fold each word after that, instead of folding the whole text and then splitting. Folding could change spacing, and splitting the original input keeps the word boundaries as the user typed them. If the input is empty or only spaces, there are no words, so all_of still passes every person. A test should check that a Latin-letter surname finds its Cyrillic record, that "ё"/"е" and case are still ignored, and that every typed word must match. The comment also needs to say that the alphabet does not count now.